The application panel tests check the same behaviour more than once and are split into small tests that redo each other's setup. The main-log test fills 64 lines to see the buffer double, but that growth belongs to the shared console-line append routine, which the model tests already cover. The empty-environment and script-list checks, and the tab-layout and hover-marker checks, are separate tests that each rebuild the same state. I want a leaner panel suite that tests only what the panel adds and is easier to read and keep up, with no loss of real coverage.

The main-log test does two jobs today. First it checks stamping: with no `time_text` installed, "Parsing: a.plim" goes in unstamped, and after installing a service that returns "12:34:56" the next timed line becomes "12:34:56 | Parsing: b.plim" while an untimed "plain" stays bare. Then it logs single "x" lines up to index 62, expects `line_capacity` to be 64, logs a 64th line, and expects 128, `lines[63]` as "64th", and a `total_height` of 64 * 14. That second half tests capacity doubling, which is `append_console_line`'s job and not `console_log`'s. The model tests already cover it, so the panel copy only adds a second place to fix if the growth policy changes.

I'll drop the fill loop and its capacity checks. A short comment will say where growth is tested, and I'll rename the test so it only claims stamping that depends on the time service being installed. I still want to know that `console_log` keeps the height total, so I'll check `total_height` as 3 * 14 after the three lines. That pins one row height per logged line without tying the test to any buffer size. The `widest_line` check of 26 * 7 and the label prefix check on `text_views[0]` stay, since they show the panel mirrors the log into its view.

The empty-environment test and the script-list test both start from a fresh fixture and call `build_script_list_text`. The first checks the prompt "(open a brisk-form script file...)" and the zero totals in `mesh_statistics_lines`. The second adds "/w/a.plim" and expects "Script: a.plim in /w/". These read well as one story: empty first, then a script added. I'll merge them and give the result a name that covers both. The empty checks run before `add_script`, so the order keeps them valid.

The tab tests follow the same pattern. The layout test builds tabs, checks the 64-pixel spacing and that tab 0 is no longer selected, and probes `environment_tab_at` at x = 1, 64, 65 and 129. The hover test then calls `set_environments(2)` again to get a current tab and a leftover index. I'll run the hover checks at the end of the layout test and reuse its environments instead of building new ones. The indices must move to match. In the old test tab 0 was current, 1 was another valid tab, and 2 was left over. Here tab 0 is already unselected, so the current environment is probably tab 1, with tab 2 valid and 3 left over. So the cases become hovered 1 shows nothing, 2 shows the marker, 3 shows nothing. Before I commit those numbers I need to check how many environments the earlier part of the test sets up and which one is current. The loop body that sets `hovered_environment_tab` and calls `rebuild_environment_tabs` stays the same.

The edge cases are the ones that matter for the marker. Hovering the current tab must show nothing, and hovering an index past the live environments must show nothing. A stale hover index from a closed environment is the likely real-world case, so I'll keep a comment saying 3 is left over from a closed environment.

No production code changes here. What the tests still need to pin down: stamps appear only once the time service exists; `total_height` tracks the lines logged; the script list moves from prompt to named entry; tabs sit 64 pixels apart with correct hit-testing; and the hover marker shows only over a valid tab that isn't current. Capacity growth stays with the model tests.